The capture tool's command-line handling is a hand-written chain of name comparisons, and its --help text is a separate block of prose. They already repeat facts that can drift apart: the side limits, the fps limit, the defaults and the show's end (105000 ms) are written out by hand in the help and in the defaults. The player parses its own options in its own way, and the --data folder rule is described twice. I want each option's name, value, range, default and help stated once, so the help cannot disagree with what is accepted. Parsing and error messages should stay as they are.

Today ParseCaptureOptions walks the arguments and hands each one to ReadArgument. That function splits on '=' and compares the name against fixed strings. Numeric options go through ReadNumberOption, which picks its bounds from the name: 16 to 4096 for the sides, 0 to kShowEnd for the times, 1 to kMaxFps for fps. It then calls ReadInRange and ReadNumber, which accept only digits, at most 12 characters, checked with from_chars. UsageText is a literal that states "16 to 4096", "default 800 x 600", "1 to 1000 (default 60)" and "default 0 and 105000". The CaptureOptions header also writes 105000 as a bare literal for `to`. Nothing ties these together, so any change to a limit or a default needs three edits, and one will be missed.

The project is moving to a shared option table (main/option_table.h). Each row holds the name, the value kind, the value name, the bounds, a section, help text with {low}, {high} and {default} placeholders, and an apply callback. One parser reads the rows, and one formatter prints them. The player gets its own table as well. The --data row comes from DataFolderOption in main/data_folder.h, so its long explanation lives in one place. I will build the capture table in a function that takes the CaptureOptions and the Outputs by reference. Parsing fills the real result, and UsageText passes throwaway instances, because the lambdas capture references and help only needs the text. Defaults come from a default-constructed CaptureOptions, so the printed defaults are the struct's values. I will change the header's `to` to kShowEnd, which means that header needs main_loop.h.

I could keep ReadArgument and only generate the help from a small list of limits. That still leaves two places that must agree on which names exist and which take values, and it does nothing for the player. A declarative table with apply callbacks keeps the --out and --storyboard side effects on Outputs, which CheckCombination needs, without special cases in the generic parser. SetTo covers the flags, and StoreInteger covers both the int sides and the uint32 times.

The edge cases are in the messages and in bare arguments. The old code said "--width needs a value: --width=N", "--out needs a path: --out=PATH", "--help takes no value", and "unexpected argument '...' (options are written --name=value)" for non-options. Keeping "a path" as the `needs` text for --out and --storyboard should keep the second form. The others depend on the shared parser, and I need to check that its wording matches or is at least as clear. I pass an empty set for the allowed operands and collect them into a vector I then ignore. That probably means any operand is an error, but I need to confirm that, because silently dropping a stray word would be a regression. The number reading must still reject signs, blanks, trailing text and overflow, as ReadNumber did.

The help layout changes. Width and height become two rows, and so do --from and --to, with the description column fixed at 23. The "give one" and "Options" sections stay. The usage header and the closing note about relative output paths stay hand-written around the generated block. IsVideoPath just moves below the anonymous namespace, and charconv is no longer needed here.

Tests should pin down several things: the numeric bounds at both edges (15 and 16, 4096 and 4097, fps 0 and 1000, --to at kShowEnd and one past it), rejection of "+5", " 5" and "5x", flags given a value, a missing or empty path, and unknown and bare arguments. CheckCombination should still see the same Outputs. A help test should check that the defaults and ranges come out as 800, 600, 60, 16 to 4096 and the show's end.